The triangle-area window's header declares its edit boxes, labels and buttons under opaque names like Text1, Label3 and Command1, with nothing saying which one is the height, which is the base, or where the result goes. Maintainers need each member's role documented so they can work on the form.

Form8 declares two QLineEdit members, four QLabel members and two QPushButton members, plus Command1_Click. From the names alone I cannot tell which edit holds the height and which holds the base, which label is a caption and which shows the result, or which button calculates. Renaming the members would be clearer, but the names probably tie this class to the form's layout and handler naming, and the other form headers keep the same scheme. So I keep the names and add one trailing comment per member instead.

Each comment gives the member's role and, for captions, the Arabic caption text. Text1 is the height beside the apex, Text2 is the base below the base line, and Label3 is the area result box. Command1 calculates and Command2 returns to the main menu. I still need to check these against the form's construction code, because the numbering does not follow screen order. Nothing in the behaviour changes, so there is nothing new to test. The sibling form headers get the same treatment.